Live radio always plays straight from the station's own address. Listeners signed in to the service should instead get the service's HLS mirror, falling back to its relay when the mirror can't be had. That mirror has to stay alive while it plays. A stalled or vanished mirror should be noticed and handled. Seeking should move within the mirror's rewind window, and position should reflect the place in that window. Because the mirror carries no track titles, these should still come from the station itself. A failed play, a stop or a new station should leave nothing of the old transport running.

Today playOnce cancels any pending recovery retry and then awaits resolveLiveAddress(station). That free function just returns the station's playUrl as a strict QUrl. Everything downstream assumes the player's own position and duration are the whole truth for a live stream. seek goes straight to m_player->seek unless the output is a speaker. There is nothing to keep alive and nothing to tear down beyond the live bookkeeping that stop and dispose already reset.

The work is to make address resolution part of the engine. I'm making resolveLiveAddress a member that takes the generation. Picking the mirror means renewing a token and calling the proxy API across await points, so the engine has to check isCurrent(generation) itself and hand back an empty address when a newer play or a stop has taken over. Being a member also lets it record m_hlsPlaylistUrl and start the keepalive and stall watch right where the mirror is obtained. The transport pieces live in their own sources (live_transport.cpp, relay_reconnect.cpp, live_rewind.cpp, mirror_titles.cpp) and are declared privately in the header. This file only wires them in, so its include of live_transport.h moves to the header. It now also needs the providers header and the proxy API provider for the keepalive's lambdas.

The constructor builds the HlsKeepalive with lambdas that read the proxy API and the current access token from the registry on each use, so a renewed token is picked up. The stall watch fetches the plain playlist through the platform's HttpClient. That client is owned by the platform, which outlives the engine, so I wrap it in a shared_ptr with a no-op deleter instead of copying or owning it. The watch's shouldCheck hook guards against disposal, a missing mirror and a non-playing status. Its stall and playlist callbacks go to onHlsStall and onMirrorPlaylist. I also connect the player's liveSegmentOpened to onLiveSegment, so the window learns which segment is playing.

Lifecycle is the main risk. playOnce now calls resetTransportBookkeeping instead of only cancelling the retry, so the previous station's relay, mirror and retry end before the next resolve. stop and dispose call the same reset after resetLiveBookkeeping. failPlay cancels any relay reconnect and stops the HLS keepalive, so a failed play leaves nothing pinging the service. playLocally clears the window's origin and sets m_awaitingOrigin before each open, so the first segment seen after any open re-anchors the window. After a successful local play with a mirror, I fetch the playlist at once so the window is known immediately rather than at the watch's first tick. I also start reading the station's own stream for titles.

Position and duration change only when mirrorWindowActive() is true. In that case a position tick republishes the live window instead of the raw position, and duration events are ignored because the window defines them. I restructure onPlayerPosition into an early return so the two branches read clearly. seek defers to seekInLiveWindow under the same condition, after the speaker check, which stays first.

Tests should run the engine on virtual time with a real account against scripted loopback servers. They should check that an authenticated play opens the mirror playlist, that position follows the segment sequence within the window, and that seeking inside the window reopens at the right segment. Titles should arrive from the station stream. A stop or a newer play should halt keepalive, stall watch and title reading. A failed play should leave no reconnect or keepalive armed.